The sampled order-property test for the language comparisons runs only on codes 2 to 5. The single-byte comparison, code 1, is never sampled, so a break in its antisymmetry or transitivity would go unnoticed. Code 1 should go through the same random sample of 2,000 keys and the same insertion sort. Unlike the other codes, where out-of-order pairs are only printed as findings, it should fail if any pair ends up out of order, because its order is expected to be total on keys that contain a letter.

The test now walks a fixed list of (code, boundMarksOnly) pairs that begins at code 2. For each pair it draws 2,000 keys with randomKey and insertion-sorts them with getCompareKeysFn(code). It then checks every pair for antisymmetry. Pairs up to 25 apart, or every pair when ORVIADIC_LONG_RUNS is set, must also agree with referenceCompare. Any pair still out of order after the sort is counted, the first three are printed as findings, and none fails. Code 1 is missing entirely, so the single-byte order gets no sampled check of its properties.

Adding {1, 1} to the list is only a start. The raw keys from randomKey are probably built for the multi-byte codes and may hold characters that code 1's comparison does not treat as a search key. So for code 1 I pass each drawn key through getMakeSearchKeyFn(1) into a kKeyBufferSize buffer and keep the result as the key's text. The totality claim only covers keys that contain a letter, so I also reject keys with no isalpha character and draw again, which means the fill loop advances n only when it accepts a key. The other codes still go through the same call into the scratch buffer, but their text stays unchanged and they are never rejected. The extra call is cheap, and it keeps a single loop. For code 1, n % 2 still selects narrow keys. I need the algorithm include for any_of.

The reference comparison must not run for code 1. The key's second field is still the untransformed reference data from randomKey, and I don't know that referenceCompare handles code 1 at all; that needs a look. So I limit that assertion to codes other than 1. Antisymmetry still applies to every code, code 1 included.

The main reason to add code 1 is the stronger verdict. After the pair loop I add an EXPECT_TRUE that code is not 1 or findings is zero. The message says the single-byte order is total on keys with a letter. I use EXPECT rather than ASSERT so the summary line with the count of out-of-order pairs is still printed. Japanese keeps the lenient treatment described in the comment, because a bound mark meeting a free mark is known to break transitivity there.

One edge case is the rejection loop itself. If randomKey with code 1 seldom produced a letter after transformation, the loop could run for a long time. Random keys should contain letters often enough that this is unlikely, but it is worth checking when the test runs. The header comment also needs updating: it should say the plain-comparison agreement covers only codes 2 to 5, and that code 1 must produce no findings.